When a client reads slowly, much of the output waiting for it can sit where the host does not count it, so the host underestimates that client's backlog. The host should keep only a modest amount queued out of its sight, so its view of pending output stays accurate.

Today the TDemoSession constructor parents the socket, caps the read buffer at kReadBufferBytes and starts the token and online clocks. It never sizes the send side, so the operating system's default send buffer applies, and that default may be large or grow on its own. Bytes the kernel has accepted no longer appear in the socket's own queue, probably the bytesToWrite figure any backlog check relies on, so a stalled client can absorb a lot of output before the host notices. I would rather shrink the kernel buffer to a fixed 64 KiB with SendBufferSizeSocketOption, right beside the read-buffer setting, than query the kernel queue through platform calls. That keeps the excess in Qt's buffer, where it is counted.

The OS may round the requested size, double it, or ignore it, so the value is a request, not a guarantee. Whatever code compares the write queue to a limit still needs a look to make sure the thresholds fit a smaller kernel buffer. A test should check that the option reads back as roughly the requested size. It should also have a client stop reading and confirm that the session's pending-output count rises instead of output vanishing into the kernel.